Merging images into a PDF opens and reads each JPEG input several times: once in a throwaway trial document that asks whether the writer takes the file, and again when its page is written. Each JPEG should be read from disk only once, with its bytes becoming the page. This avoids redundant I/O and keeps the check and the page working on the same content.

Today startMerge makes a QTemporaryDir and calls checkPicCanIntoPDF. For every jpg input, that builds a scratch hpdfoperation, runs jpeg2pdf on the path and discards the result, re-encoding refused files into copies. Later, preparePage stores only the encoded path, so writing the page opens the file again. The writer's JPEG entry only accepts file names, so it cannot take bytes that have already been read. I want the header to declare jpegData2pdf, which takes a QByteArray plus a name used only to label messages. jpeg2pdf keeps its contract, reads the file and delegates. The page can then hold the bytes that preparePage read once. A refused JPEG can probably be re-encoded on demand into a copy folder kept as a member, instead of through a trial pass over every file.

Because the byte entry has no multipage flag, I also declare savePDF so the caller can write and end the document separately. It returns -4 when there is no document or no page, and kNotWritten when the write fails. The forward declaration of QByteArray keeps the header light. A test should count the kernel-reported opens of each JPEG during a merge and expect exactly one.